boomforge has no way to bring in a Hydrogen drum kit. A user with a kit folder holding drumkit.xml, or with a .h2drumkit file, has to build a content file by hand. boomforge should be able to import such a kit from the command line as `import-kit`. It should show how the kit's pieces are mapped and write the content file into the user's kit folder without overwriting anything.

CliCommand today knows the kinds Help through Kits and Invalid. Each verb fills a few shared fields: input is the render MIDI file, output is the WAV or demo-midi path, kit is the kit to render with. Rather than growing per-verb structs, I add an ImportKit kind and reuse the same fields. input becomes the kit folder or .h2drumkit, output becomes the destination folder (empty meaning the user's kit folder), and kit carries the chosen name. The comments on each field need updating so these double meanings stay readable. Output's comment no longer fits on one line, so it moves above the field.

The parsing and running belong in a separate ImportCommands unit, the way the groove and kit commands are split out. The main parser dispatches the verb to it, runCommand gets a new case, and the usage and help texts gain the new lines. Tests should pin down a few things. A missing PATH gives Invalid. --name and --out land in kit and output. Leaving them out leaves those fields empty. An existing file is never replaced.